The launch-at-login test suite has a test that opening Login Items settings and opening the Applications folder reach the right place. That test is being retired along with related workspace-based tests. The suite should keep covering enabling, disabling and registration status.

Today `placesToActOpenWhereTheUserActs` builds a `ScriptedLoginItemService` and a `RecordingWorkspace`, hands both to `LaunchAtLoginManager`, and calls `openLoginItemsSettings` and `openApplicationsFolder`. It then checks that `settingsOpened` is 1 and that `openedFolders` holds only "/Applications". The client–server contract test is also dropping `unknownMacGetsNoProfile`, the other place that builds a `RecordingWorkspace`, together with its `MacDNSProtectionManager` and `ProtectionTestSupport` includes. So this is probably part of retiring that workspace double, or the "open where the user acts" behaviour. I could rewrite the test against another fake. But keeping a check on actions that are going away, or on a double that is being dropped, would only keep dead support code alive, so I remove the test.

The private slot declaration has to go together with the definition. Otherwise moc and the linker will complain about a slot with no body. I still need to look at whether the `LaunchAtLoginManager` constructor keeps its workspace parameter, and whether `ScriptedLoginItemService::settingsOpened` has any other users. What remains to pin down is that the data-driven `enableAndDisable` and `notFoundInApplicationsMeansNeverRegistered` cases still build and report the expected status texts.